The trailing comments in a few struct definitions in this header are misaligned, so the file does not match what the project's formatter produces. The code and the formatter's output should agree, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The IrOperand fields mask, swz and neg carry trailing comments ("destinations", "sources") that are padded to a column further right than the formatter puts them. In IrAllocation, the constants and samplers comments sit in their own column while the literals comment sits further right, so the group is not aligned as one block. Nothing else is wrong. Only whitespace is off, and the declarations, default values and comment text all stay the same.

Other files change in the same sweep. There, long signatures and snprintf/fprintf calls are wrapped and brace lists are re-flowed. Together that probably means a reformat across the codebase to the configured column limit. I will simply take the formatter's output rather than align these by hand, so it stays stable on re-runs. No behaviour changes, so no new test is needed beyond the existing ones still building and passing, plus a clean formatter check.